The steel rectangle internal-forces test checks the elastic bending response and the fully plastic limit, but nothing in between. Add a check of the bending moment once the section has only partly yielded. The elastic-plastic transition could otherwise regress unnoticed.

The test SteelRectangleUniformAndBending checks Forces at small curvature, where Mz equals -E k Iz, and at curvature 1000. At 1000 the elastic core is about 1 mm and My approaches fy b h² / 4, so it is compared within 0.1. Neither check exercises the partly plastic state, where the integration of the stress-strain law over the section matters most. I want a curvature at which the yield strain is reached exactly 0.1 from the neutral axis. That gives a closed-form moment, fy b (h²/4 − c²/3), with c = 0.1, b = 0.2 and h²/4 = 0.04.

Choosing c = 0.1 puts the yield strain partway between the axis and the outer fibre, so the section is clearly partly yielded. The curvature is 1000 times 235/kE divided by 0.1. The factor 1000 probably matches the unit scaling used elsewhere, and the fy of 235000 in the expected values is consistent with it. I reuse angle M_PI/2 so the value lands in My, like the plastic check. The tolerance is tight, 1e-8, because the result should be exact if the integration handles the kink at the yield point exactly.